After a song is read, either from a `.sm` file or from our own companion format, the arrow layer is switched on in the store, but the shell's check mark for it (item 314) probably stays unset. The user sees a menu that disagrees with what is on screen. Reading a song should leave that check mark set whenever the arrow layer ends up on. The reader tests should also be brought in line with the current formatting style so they stop standing out.

Both reader tests already assert `store.layerOn(Layer::Arrow)` at the end of a successful read. After the `.sm` read with beats, notes and meters, and after the companion statements are read, the store reports the layer as on. Nothing asserts the shell side. I suspect the read path turns the layer on directly in the store and skips whatever normally updates the shell's check state. A user toggle would do both, so the menu only lags after a load. I need to confirm that in the reading code before I touch it.

I'd rather have the read path go through the same route that keeps the store and the shell in step. The other option is to set the check separately at each reader's call site. That route covers both formats at once, and it stops the two views drifting apart again. The `.sm` reader and the own-format reader probably share that code, so one fix should cover both. I still need to check that.

For tests, I'll assert `shell.checks[314]` next to the existing layer assertion in both `SmReaderTest` and `OwnFormatTest`. That pins down the agreement after each kind of read. While editing these files I'll also apply the formatter's current style: indent the `protected:` specifiers and rewrap the long `EXPECT_TRUE` and `EXPECT_EQ` calls. Other test files, such as the statement-splitting test, get the same rewrapping. None of this changes what those assertions check.